Small commits cost more than they need to. Between transactions a writer keeps its undo journal, but every commit cuts it to nothing, so the file system frees the journal's page and the next transaction has to allocate it again. The commit also looks up the data file by name to record the state it leaves behind, which adds a second system call. Small commits should stay cheap, without those costs. A journal kept between transactions must still be read everywhere as holding nothing to undo or settle. Stopped-writer recovery must keep working exactly as it does now.

Today a commit empties the undo journal, and several places rely on "size 0 means no transaction". AnyJournal stats the journal and checks for size > 0. ZdFile::HasJournal asks whether any journal that GetJournalNames returns has a size above 0. The killed-writer tests skip a journal whose file_size is 0. The comments on ZdTransactionUndo, on Close, on IsKeptEmptyJournal and on ZdUndoStoppedTransaction all describe the kept journal as empty. Cutting to zero is what gives the page back, so my plan is to cut to a single byte, kKeptUndoLength = 1. The next transaction's head is written over that byte, and the file keeps its page.

Once the kept length is not zero, "empty" is the wrong test. The journal format already gives a clean line: the head and name reach the journal in the writer's first write, and that head starts with the 8-byte mark. A journal shorter than its mark cannot hold a transaction. That covers a journal never written to, one cut at a commit, and a zero-length one left by an older writer. A journal that holds the mark but only part of the head is still damaged, as before. I will put this rule in one place, ZdUndoJournalHoldsTransaction(size), so AnyJournal, the tests and the recovery code all agree. The older marks ZdUndo01 and ZdUndo02 are the same length as the current one, so the threshold does not depend on version.

HasJournal is generic in ZdFile, and its "any byte" test would now see a kept one-byte journal as something to settle. It does not know which of the names is the undo journal. So I will add a virtual JournalHoldsChange(journal, dataPath) that keeps ZdFile's old meaning of "any byte". File types with journals override it through ZdJournalHoldsChange: for the undo journal it asks whether the journal holds a transaction, and for any other journal, such as the shift journal, any byte counts. I still need to check every other file type that overrides GetJournalNames, so each one gets the override. I also need to check that IsKeptEmptyJournal and EmptyJournal compare against the kept length and not against zero.

The second cost is in ZdCommitAndUnlock. It calls file.NoteTableLeft(), which stats the data file by name, and then throws the stamp away if the identity differs from data's file. The identity check was needed only because the name might by now point at another file. I will take the stamp from the open file with data.GetStamp() and pass it to a new overload, NoteTableLeft(const ZdFileStamp&), which records the seen state. The stamp then always describes the file this writer actually wrote. If the name has since been moved to a different file, the next lock will notice it, which is what the header comment promises. The no-argument NoteTableLeft stays and now delegates to the new overload. wholeLength still comes from left.size when the stamp is known.

On edge cases: a writer killed between truncating to one byte and writing the next head leaves a one-byte journal, and that must count as no transaction. A writer killed partway through the first write of a head leaves something between the mark and the full head, and that must still be refused as damaged. Close must still remove the kept journal.

For tests, the killed-run tests in the journal-identity and blob-commit suites should decide "undone" with ZdUndoJournalHoldsTransaction instead of comparing the size to zero. I also want tests that pin down three things. After a commit the journal exists at the kept length. HasJournal reports nothing for that table. Opening the table does not raise "left half changed". I also want a check that the stamp recorded at commit matches, so the writer does not count its own commit as another holder's.